The exercise bank test copies the bank's content into itself. It keeps a table with the opening words of all 39 passages and requires each passage to start with them. It also spells out four keys in full: their super-concepts, concepts and the periodo/durata/luogo/tempo codes. As a result, any correction to a passage or a key breaks the test even when the bank is still well formed. The test should check only what every exercise must satisfy, and leave the wording and key content to the bank itself.

Today the test does two different jobs. The first is checking invariants over all 39 keys. Tempo must be 0 or 1. A passage's length must fall within 81..267. A passage must equal its own NFC normalisation. The unused slots must hold no exercise. The second job is acting as a second copy of the data. The `openings` array holds the first few words of every passage by exercise number, with index 0 unused, and each passage must `startsWith` its entry. `fullKey_data` lists exercises 7, 13, 16 and 29 with their exact super-concept lists, concept lists and four codes, and `fullKey` compares them field by field.

That second job is where the trouble comes from. The openings and the four full keys are not properties of a well-formed bank. They are the bank's text repeated. Fixing a typo in a passage's first words, rewording a concept, or correcting a code on one of those four exercises makes the test fail, although nothing is structurally wrong. Such a failure carries no information beyond "the data changed", and whoever edits the data has to edit it in two places. The header comment itself says the file covers "a few keys in full", so this duplication is deliberate, and I am choosing to drop it.

I am removing the `openings` table, the `startsWith` check that used it, and the `fullKey`/`fullKey_data` pair. I am keeping every structural check. I considered a middle path: keep one or two keys in full as a smoke test that the load really reads the right file. But that reintroduces the same coupling on a smaller scale, and the remaining invariants already catch a bank that is empty, shifted or malformed. The length bounds, the NFC check and the empty-slot check still run per exercise. Fixtures elsewhere still check that the load fills the bank, for example that key 7 has a non-empty passage. I am also rewriting the header comment so it promises only the invariants and the form of the passages.

A few details need care. The `texts` helper stays in the anonymous namespace. `fullKey` used it, and I still need to look at whether another remaining test calls it. If none does, it should go too, so it does not linger as dead code. Because it takes an `auto` parameter, the compiler will probably not warn me about it. The per-exercise data function that feeds the invariant test must still cover all 39 numbers, since the `number` it yields was also the index into `openings`. Some special cases lose their targeted coverage, such as 16 containing U+00E0 and 29 being the largest key. The NFC comparison still covers accented text generally, but the test no longer asserts the count of a particular key.

The same thinning is happening in the neighbouring test files. The model test is losing its `leadingNumber` table, the counting test and the checks of specific keys shown at start. The form test is losing its list of literal captions and the working-directory bookkeeping. The load test is switching to a shared archive fixture instead of its own SQL tamper helper. These are separate files, but they follow the same principle, so the bank test should stay in step with them rather than keep its content checks alone.

What the bank test should still pin down is every key's shape. It should check the tempo range, the passage length window and NFC form, and that empty slots are really empty. It should say nothing about which words a passage opens with or which concepts a given exercise lists.